Some maintenance forms, such as the value-set and work-place ones, still build their pages row by row in code: a caption, a data-bound edit, and a name label for coded edits. Other members already build their pages from page tables. The two ways should become one, so that every member's edits come from page tables and still get the same key handling, change tracking, coded-name lookup and tab order.

Today MaintenanceForm has two routes for edits. AddEdit creates a caption and a TDBEdit in the next row of the page grid, binds it to the member's table, bolds required captions, sizes the edit to its field and stores it in edits_. AddNameLabel puts the label for a coded edit's name in the third column. Controls that come from page tables go through AddBuilt into built_. AllEdits, IsEdit and the tab ordering in FormCreate therefore walk both vectors, with edits_ tabbed after built_. I want a single route. I'll drop AddEdit, AddNameLabel and edits_, and add AdoptBuilt. It walks the form's child TDBEdits and TDBCheckBoxes in creation order and calls AddBuilt on each. An edit whose ui::ValueSetOf kind is not empty becomes a value-set coded edit, with its name label found as "Label" plus the object name. Record-code edits such as MH_KHKOD still need an explicit AddRecordCode call, and the member must call AdoptBuilt before it.

The members then build a page widget into Page() at cell 0,0 through FormBuilder and their kPage tables. KH_NEV becomes LabelMH_KHKOD and keeps its 200 minimum width. BrowsePick reads its titles from each edit's caption. The bold captions and field widths that AddEdit applied probably need to come from the builder now, which I still have to check. Tests should pin down that AllEdits holds the built edits in table order, that the tab order runs through them into the buttons, that coded-name lookup works, and that Felvitel clears the name label.